The engine has three identical private copies of the blank-only trimming rule: in the keyword store, in the HTML count-table reader, and in the parser's own helpers. If one copy drifts, keywords get filtered, stored and normalized under different trimming. The rule should be defined once and shared, so every part trims the same way.

Today the keyword store's `filter` and `storeKeywords`, the table reader's `readRow`, and the parser's `encodedQuery` and `NormalizeKW` each call a file-local `trimBlanks` in an anonymous namespace. All three copies strip only leading and trailing U+0020 blanks and return the middle. Tabs and other whitespace stay part of the word, which is deliberate according to the comment in the parser's copy. The duplication is the whole problem. A future fix to one copy, such as treating some other character as a blank, would silently split the engine's idea of a keyword's identity. I'd rather not switch to `QString::trimmed()`, because it also strips tabs and other whitespace and would break that rule.

`MParser` is already the home of shared text procedures, and `NormalizeKW` already sits there as a static. So I'll make `TrimBlanks` a public static there with the same body, move the comment into the header, and delete the three local copies. Every call site then uses `MParser::TrimBlanks`. The keyword store and the table reader probably need the `MParser` header included, which I still have to check. A test should pin down the behavior: surrounding blanks go, inner blanks and tabs stay, all-blank input gives an empty string, and empty input is fine.